This load tool stops compiling once the repository gains a shared top-level namespace called test_support for common test helpers. Its unqualified uses of test_support for the test CA, temporary directories, the QUIC test server and private-network entry no longer resolve cleanly. The tool should build again and keep using the networking test helpers, with no change to how the WebSocket, QUIC and WebRTC modes behave.

Right now over_websocket and over_quic build a test_support::TestCa and a test_support::TemporaryDirectory. over_quic also constructs a test_support::QuicTestServer in Mode::count. main calls test_support::enter_private_network before any webrtc mode. These names probably resolve to networking::test_support through a using-directive or the enclosing scope. Other code is about to introduce a global ::test_support namespace. Log-capture and coroutine-run helpers live there, and the fuzz harness already calls ::test_support::run. With two namespaces of the same name visible, an unqualified test_support:: is probably ambiguous or picks the wrong one.

Renaming the new shared namespace would push churn into every test that now includes it, so I won't do that. The least invasive fix is to spell out networking::test_support at each use here. That makes lookup unambiguous no matter which headers get pulled in later. The QuicTestServer construction also names Mode::count, and fully qualifying both would make that call unwieldy. So I'll add a local using-declaration for networking::test_support::QuicTestServer inside over_quic and reflow the constructor call. The function-scoped using-declaration names a single class, so it can't reintroduce the ambiguity. Everything else in these functions stays as it is: the pinning to the receiver core, the anchor PEM and the leaf issued for 127.0.0.1.

I need to qualify every test_support reference in this file, including the one in main, or the build still fails. The check is simply that the tool compiles alongside the new headers. Its outputs for each mode should also match what they were before, since only name lookup changes.